A salary typed into a worksheet line and a salary brought in by the salary import should change the line in exactly the same way. Today each path applies its own copy of the rule, so they can drift apart and give different withholdings or totals.

Today DBFloatEdit1Exit calls calcularRetenciones with the typed salary and writes cta_sind, cont_sol and total. aplicarSueldos repeats that logic inline, with small differences. It skips the withholdings when the salary is zero, it passes the cuota percentage as zero for non-members, and then it recomputes the total from the stored amounts. DBFloatEdit4Exit rebuilds the total a third time. The typed path has no zero guard where it computes. So the paths already differ, and any later fix would need to be made three times.

I'll put the rule in one pure function. It takes a line's amounts and a salary and gives back the new amounts. I'll add a second function that only recomputes the total. The form reads a line into that struct and writes back only the computed fields, cta_sind, cont_sol and total. I keep this out of the form so it can be tested without the table. The tests should pin down four cases. A member gets both withholdings while services and adjustments are kept. A non-member gets no cuota, whatever the line held before. A zero salary keeps the old withholdings but still recomputes a stale total. Changing services or adjustments moves only the total.